The Control tab's play status display takes the whole main window (frmOrn) as its collaborator, so it sees far more than it uses and is tied to the main window's full definition. It should depend only on the narrower Control-tab-facing window interface, matching the other Control tab panels.

PlayStatusDisplay holds a frmOrn& and includes FrmOrn.h in its source. Through that it reaches window.link() to hook tmDelay.onTick, and probably a few other services. Other panels are moving off frmOrn as well. IdleTick takes a ControlTabWindow, LoadedDiscPresentation a TabServices, ChangerControlTab a TabPanels, and AllDiscRead an EditTabWindow. I'll have PlayStatusDisplay take ControlTabWindow, since it sits on the Control tab and its needs look like IdleTick's: the link, timers and shared state. I could pick the narrowest interface that only offers link(), but matching IdleTick keeps the Control tab's parts consistent and still covers whatever else the display calls.

In the header, I swap the forward declaration and the member and constructor types. In the .cpp, I include frame/TabWindow.h in place of FrmOrn.h, and I add link/ChangerLink.h and link/LinkUi.h. FrmOrn.h probably brought those in before, and tmDelay needs ChangerLink's full definition. Whoever constructs PlayStatusDisplay still needs a look, to make sure it passes something convertible to ControlTabWindow&. Behaviour should not change. A test should build the display against a ControlTabWindow and confirm that the tmDelay tick still drives tmDelay_Timer.